The C++ test sources get their special floating-point values from the C math macros INFINITY and NAN. They reach these through <cmath>, but the macros belong to the C headers. They are float-typed and can differ in how they are defined or whether they are present across standard libraries and compilers. The tests should express infinity and quiet NaN in standard C++ terms, as doubles, with each file including what it uses. The expected values and the behaviour under test must not change. This keeps the test suite portable and consistent across toolchains.

In this contour test file, distanceTo seeds its running minimum with INFINITY. The halving test resets StepLog with -INFINITY. The smooth-fillet debug-dump fixture and the 29th-call test reset it with INFINITY. The other test files use NAN and INFINITY the same way, in return values, arguments and initializer tables. None of this is wrong in behaviour. The problem is that these are C macros of type float, pulled in through <cmath>, which C++ does not strictly guarantee to provide as macros. I want every special value to be a plain double from std::numeric_limits<double>, with <limits> included explicitly wherever it is used. I don't want to rely on a transitive include.

I considered adding a small helper header with shared kInf and kNaN constants. I'm choosing not to add a new file for something this small. Where an initializer table uses NaN or infinity, I introduce a local const double nan (and inf). That keeps aggregate initializers such as the span, grid and homogeneous-box case arrays readable. Other uses are spelled out inline. The value semantics have to stay identical. Float INFINITY widens exactly to double infinity. NAN widens to a quiet NaN, and quiet_NaN() gives the same thing. Negation of infinity is unchanged. std::nan("") in the halving loop already returns a double, so I leave it alone.

Each touched file needs <limits> added to its include block in sorted order. <cmath> stays, because std::clamp, std::nan and other math calls still need it or <algorithm>. I also need to check that no other test file still uses the bare macros. No new test is needed. The existing tests should pass unchanged, and that pins down that the values behave identically, including the NaN paths such as step_nan and the out-of-range number-format values.